The main window is still a skeleton. It has a plain document area, a "Filer" menu whose only entry is "Afslut", and three unnamed status panels. It has none of the real program's frame: no tool line, no document tab bar, no dock book, no icon palette panel, and no tool book with its pages (Nyt, Redskaber, Andre, Billeder, Egenskaber, Information, Version). It does not read the data folder, the options or the command-line parameters. Status tips from the menus do not reach the hint panel.

The wanted outcome is a main window that is built and arranged the way the program expects, and that honours the stored placement options.

Right now the constructor sets the title "Malvo", resizes the window to 1000 by 700, puts a bare QMdiArea in the centre and builds a single menu. The status bar gets three QLabel panels. The first two have a minimum width of 160 and the last one stretches. Nothing is named, nothing is loaded from disk, and the window has nothing to offer the document windows, the tool pages or the options page, even though those all need to reach it.

I will give the constructor the command-line parameters and a TDataFolder taken from the environment. A single FormCreate then does the work in order: it prepares the folder from the shipped data, sets the title from Brugernavn when there is one, counts the clipboard bitmaps, builds the file commands, actions, centre, status bar, menus, dock host and texts, and then loads the Progstring and the options. Only after that do the stored options take effect: the tab bar's visibility from FOpt.FilBog, the dock side, and the frames. A 150 ms timer keeps the actions' enabled state current through UpdateActions.

For the centre I am not using QToolBar or QDockWidget, even though QMainWindow suggests them. The options say exactly where the tool line and the tool book sit, top or bottom, and which side the dock book takes. Free docking would fight that. So I stack the rows in a QVBoxLayout and place the dock book, the documents and the icon palette panel in a non-collapsible QSplitter. The ordering logic lives in ArrangeRows and ArrangeCentre, in their own layout file, so that changing a placement only re-inserts widgets. Every part gets an object name, and so does every empty page, because the language table finds its texts by those names. That is also why the pages carry empty titles at first.

Status tips need care. QStatusBar::showMessage would hide the panels, so I intercept QEvent::StatusTip in event() and send the tip to InfoHint, which writes into panel 2. The first two panels become fixed at 50 pixels and start as "X:" and "Y:". They are shorter than before because they now hold one coordinate each, not a whole position or object. ShowPosition and ShowObjektType stay empty for now; the position fields arrive later with the tool commands.

Destruction order matters. The MDI subwindows reach back into the main window while they close, through SetGForm and the services the main window now implements. So the destructor deletes them explicitly before QMainWindow tears down its children. The window also becomes the TDocumentHost and TMainServices for the rest of the program: ActivePicture, HentPicture, FileDeleteRB, NytPageShown and ShowNytPage. The file commands are owned as a unique_ptr. The header, the layout file and the close file have to change with this one, and BuildActions, BuildMenus, BuildTexts, HentOptions and SortTabs probably need a look wherever they are defined.

Tests should check several things. The named widgets should exist: mdiArea, TabCon, topBog, dropbog, bogLinje, iconRamme and the status panels infoPanel0 to infoPanel2. A status-tip event should land in panel 2 and leave the panels visible. ShowNytPage should show the tool book at pgNyt, and NytPageShown should turn true as a result. Closing the window with an open document should not crash. Toggling the two checkboxes on the Andre page should change Prog.gemKlip and Prog.VisKlipbord, and gemKlip() should read the same value back.